A seed device that holds its own backup register (the local backup register configuration) cannot be uploaded today. The seeds upload command refuses it with Exception 105, because that configuration has no upload path. Such a seed should upload the way the others do. Its cabinets should land on the account's cabinet node, and its register should replace the account's previous one. The seed's own register tables must not be altered except through a working copy. Until this works, customers who seeded with a local register have no way to complete seeding.

Right now `SeedsUploadRun::Execute` builds a cabinet source through `CreateSeedingCabinetSource`, passing the home endpoint and work folder. It then always runs `PerformLocationWiseSeeding`. For `LocalBackupRegister`, the source factory simply breaks out of its switch and hits `ThrowSpecificException105`. So this configuration never even reaches seeding, and even if it did, location-wise seeding is the wrong flow for it.

The seed's register lives at `device + "/storage/reg"`, so the factory needs that path as a new parameter. In the factory, I copy the `c.d` and `cl.d` tables into the work folder and open the database there. Opening tables may rewrite their index files, so the originals are touched only through the copy. In `Execute` I branch on the configuration. `LocalBackupRegister` goes to a dedicated `PerformBackupRegisterSeeding`. It receives the device, work folder, layout, remote factory, home, cabinet node, thread count, seed store, cabinets, tracker, reporter and device name, since it must push cabinets and then replace the remote register. All other configurations keep calling `PerformLocationWiseSeeding` with the same arguments as before. I avoid bending the location-wise path because it reasons per location, while this seed's cabinets were made before the device knew its node and so have no location.

Tests should seed cabinets 1–3 without a location and put an old file in the remote register. After the upload, the node's cabinet tree should match the device's. The seed locations should read "CG" each, the seed revision should be 1, and the remote register should equal the local one. No `reg_orig` should remain, and the switch marker should exist. A second run should move nothing and leave the revision unchanged. The header comment about which configurations are refused also needs updating.